The peak-memory benchmark only measures a generated novel made of mostly long lines. It says nothing about books of many short lines, such as poetry saved as text, where the storage cost per line dominates. I want a second benchmark over such a book that gives deterministic, comparable results.

The book tool header today declares a sample reader and `GenerateBook`, which produces a novel of mixed paragraphs. The sample keeps each poem as one paragraph with its verses run together, so the individual verses are lost. I keep every verse in the sample as well, in a new `verses` field, and add a poetry generator next to `GenerateBook` that emits verses only, one short line each. It needs a fixed seed so that the same sample and size always give the same book. Each line counts its size plus 2 toward the byte target, since book bytes include CR LF. That means the book ends at or just past `bytes`. If the sample has no verses, the generator writes nothing, and the random pick would otherwise fall outside the verses.

I prefer a separate generator over a mode flag on `GenerateBook`, because `BookWriter`'s paragraph mixing has nothing to do with verse lines. The bench book then needs a kind parameter that defaults to Novel. Because one process now measures two books, the peak resident figure has to be reset before each run. A check should confirm that two runs give identical output and that the output is at least `bytes` in size.